The AI planner judges the position it gets after a pot with the same measure it uses to judge what it leaves the opponent, and it barely rewards points scored in snooker. As a result it plays shape and ball choice weakly. The stronger AI should plan continuation and scoring better, and should also look at more candidate strokes.

Right now `outcome` computes `bestEase` once, right after `respotBalls`, and uses it in both branches. When the shooter keeps the turn, the return is 1 plus `positionWeight` times that ease, plus 0.03 per point in snooker. When the turn passes, the return is minus `leaveWeight` times the same ease. But the opponent's best shot and the shooter's continuation position are different questions. For the kept-turn case I'll switch to `positionEase`, which probably scores the next shot in a way better suited to building a break; its definition still needs a check. `bestEase` stays for the leave. I'll also double the snooker points factor to 0.06 so that scoring reds and colours counts for more, and compute each ease only in the branch that needs it.

Other parts move with this. `sampledCandidates` goes from 6 to 10, and the top noise level's last field goes from 8 to 12, so the best AI considers more options. A test should pin down two things: a kept-turn result is scored with `positionEase`, and a lost turn is scored with `bestEase` times `leaveWeight`. It should also check that a higher-value pot outscores a lower one by 0.06 per point.